Reading the log's version field is more roundabout than it needs to be: a loop over every known version compares text. It should accept exactly the versions from 1 up to the current log version, refuse anything else with the same message, and read plainly.

Today `OnValue` finds the version by looping `known` from 1 to `names::kLogVersion`. Each pass compares `value.text` with `std::to_string(known)` and also requires `Scalar::kInteger`. If nothing matches, version stays 0 and it fails with "a fintop-trace log of version ..., not ...". I want a direct computation instead. I take a one-character text as a digit, `value.text[0] - '0'`, and treat anything else as 0. Then a single range check against 1 and `kLogVersion` gives the same refusal. A non-digit single character lands outside the range either way. Multi-character text such as "10" or "01" is refused. That only holds while `kLogVersion` stays below 10, so I should note it beside the comment.

The edge case to check is the dropped `kInteger` test. I still need to look at whether a quoted "2" can reach this branch with text "2". If it can, it would now pass, and I should keep a type check. A test should pin down acceptance of every version from 1 to `kLogVersion`, and rejection of 0, of `kLogVersion` + 1, of a two-digit value, and of a string. In the same pass, `Read` loses its `first` flag. A walk document is read only once, so the "no model" check can run without it.